The CSV printer breaks on a document whose rows are all empty objects or null, such as `[{},null,{}]`. There are no keys, so there are no columns. It should still succeed and print an empty header line plus one empty line per row.

In `printCSV`, the columns are the keys seen across all rows. After writing a row's cells, the function pads the line with `std::string(columns.size() - 1 - at, ',')`. When no row has any key, `columns` is empty and `columns.size() - 1` wraps around as an unsigned value. The padding then asks for an enormous string instead of nothing. The clean fix is to skip the padding when `columns` is empty, so each row is just a line feed. I'd rather not special-case the whole function, because the header and the row loop already produce empty lines naturally in that case.

While here, I'm fixing the `pending` bookkeeping that feeds `flushIf`. The header currently adds nothing to `pending`. It should count each column's size plus one for its separator or line feed. Each row should count its commas and its line feed as `columns.size() + 1`, so even keyless rows still count toward a flush. A test case `[{},null,{}]` should pin the output to exactly four line feeds.